Pairing remote recurring-reminder completions during cloud sync is bound to the sync object and has to run on its owning thread. It should be possible to compute this pairing on a background worker, so the owning thread does less work while cloud items are applied.

At present remoteRecurringCompletionPairs is a const member function. It takes a list of ReminderPayload items and returns a QHash keyed by QString of RemoteRecurringCompletionPair. Because it is a member, any caller has to go through an instance, which in practice ties it to the object's thread. If the pairing really depends only on the items passed in, it should not need the instance at all. Making it a static member states that plainly and lets a worker, for example a QtConcurrent task, call it with a copied list and no captured this. I prefer that to keeping it const and capturing the object across threads, which would invite races on member state.

Before changing it I still need to check that the body uses no member fields or non-static helpers, and that any helpers it calls are static or free functions. Callers in applyCloudItems probably stay the same, since a static can be called the same way. A test should pin down that the pairing result is identical whether it is computed inline or on a worker.